Every bookmark in the bookmarks menu runs the same command, so the program cannot tell which saved bookmark the user picked, and picking one cannot load the right chart. Choosing a bookmark entry should load that bookmark. The Redo menu entry should be able to show both usual keys, Ctrl+Y and Ctrl+Shift+Z.

Today the action bar emits only `toolClicked` with the tool's name. That works while each name is unique. The bookmark menu is filled at runtime with one entry per saved chart file, and every entry has the same name so that one command handles them all. Only the caption, which is the file name, tells them apart. The name alone cannot say which file to load. I could give each entry a different name, but then the command registry would need a handler per file. Instead I am adding a second signal, `toolChosen`, that carries the `platform::Tool*` itself. The main window can record the caption and then dispatch by name as before. `toolClicked` stays for anything else that listens to it. I still need to check that both signals fire for every click path, including menu entries and toolbar buttons.

Redo needs two keys. I am widening the documented form of `ToolSpec::shortcut` to allow several key sequences separated by a semicolon, as in "Ctrl+Y; Ctrl+Shift+Z". The code that builds the menus probably has to split on the semicolon before it creates the shortcuts, and that still needs a look. A test should check that `toolChosen` hands over the exact tool when two entries share a name, and that a spec with two sequences gives both working shortcuts.